The common options keep the include file's name in one string and whether -o was given in a separate flag. The two can drift out of step, and callers must check both. Whether -o was given should be carried by the option's value itself, kept apart from the resolved include file name.

Today CommonOptions holds output, which is either -o's value or the program's own default name, plus a bool outputgiven set beside it in TakeCommonOption. The sound converter reads output for both MakeOutput and its "Writing CHIP8 sound" message. The picture converter's argument check tests outputgiven to decide on a palette file beside the output and on which name to blame in CheckNotInput. Keeping a string and a separate bool invites them to disagree. I'll split these into outputfile, always the name to write, and an optional output that holds a value only when -o is given. TakeCommonOption sets both from -o.

That means every reader of the old string moves to outputfile: in this file, both the MakeOutput call and the Say. Elsewhere that covers PictureFile and the palette logic, and the outputgiven tests become truth tests on the optional. The header needs <optional>. The comment on CommonOptions should say that outputfile is filled first with the program's own name and -o then overrides it, so whatever sets that default probably also needs a look. A test should pin down that without -o the sound is still written to the default name, and that with -o the given path is used and reported.